Two conditions in ValidateCheque run past the line-length limit the rest of the file keeps to. One is the field-entry check that fails with kMissingData, the other is the account comparison that fails with kOtherAccount. Wrap them to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

In ValidateCheque, the loop that gathers fields 43 onward checks each entry's field number against 43 + i and its occurrence against entries[position]. It keeps the whole test, including the Fail(kMissingData) call, on one overlong line. Further down, the `same` comparison ANDs four checks: the first 5 bytes, the low nibble of byte 6, bytes 7 through 10, and the high nibble of byte 11. The last two checks share one continuation line that is also too wide. This is purely a layout fix. I move the Fail call onto its own indented line under the if, and I give the byte-11 nibble check its own continuation line, aligned with the others.

I keep the if without braces and only break lines, rather than restructuring the logic. That keeps the comparison operands and masks exactly as they are, so there is nothing new to test. The existing tests for kMissingData and kOtherAccount should pass unchanged. I'll want to run the formatter afterward to confirm it accepts this wrapping.